The math value types (vectors, quaternion, matrices, plane, line, AABB) each hand-list every field and a ToString/Length/Update method in their class descriptors. That duplicates what scripts are meant to see from the //@lua marks in the headers, and the lists can drift from them. The descriptors should only register the class. Separately, transforming a normal whose transformed length is zero or NaN should give the zero vector, not a garbage vector.

Each StaticClass here calls DescribeValueClass with a lambda that registers every float member through Field and wraps ToString (plus Length on TVec3 and Update on TAABB) as a Method. The class registry header is being narrowed. FieldType and FieldTypeOf go away, and FieldInfo is left describing only Ref<T> object fields that code binds by name, such as the shader programs' uniform_ and attribute_ fields. Once that happens, these per-field registrations have nothing to mean. Scripts are meant to see what the //@lua marks expose, so the descriptor of a value type only needs the name, plus how to make and copy one. Every such StaticClass collapses to DescribeValueClass with just the name. I probably need to check that the //@lua marks in each header really cover x/y/z, ToString, Length and Update, or scripts lose access.

While in this file I'm fixing TFormNormalMat. It calls the out-parameter form of Normalize on the transformed vector and writes into itself. When the length is zero or NaN, that form leaves the out untouched, so a NaN-length result comes back still full of NaNs instead of a clean fallback. The result-returning Normalize gives the zero vector in that case. I'm returning that directly rather than adding a manual length check beside the other overload. I'm leaving a comment, because the difference between the two forms is easy to miss.

Tests should pin that a normal mapped to zero length, and one with NaN components, comes back as (0,0,0), and that an ordinary normal still comes back unit length. Scripts should still reach the fields and ToString on TMat4 and the other value types.